Once a proc entry such as /proc/lt7911_info is removed while a process still has its status file open, later reads of that file through the FUSE mount fail with EINVAL. Linux fails them with EIO. A follower that seeks back to the start and re-reads on every poll, like the monitor, gets the wrong error and cannot tell the directory has vanished. Reads and writes on such a handle should fail with EIO. The test should check the exact errno, not just that the read failed.

In op_read and op_write, each VFS transfer first builds an AtOffset to move the handle to the FUSE-supplied offset. If result() is negative, that value goes straight back to FUSE as the error. For an entry removed under its open file, the proc seek fails with -EINVAL, as Linux's proc seek does. So the caller sees EINVAL and never reaches the read, which would have said EIO. The existing test, RemovedEntryFailsLaterReadsOfAnOpenFile, misses this. It runs cat on an inherited fd and only asserts exit status 1, and cat exits 1 for any read error, so EINVAL passes as well as EIO.

I don't want to change the seek itself. An lseek on a removed proc entry should keep returning EINVAL, because that matches Linux. What needs fixing is only the error of the transfer that follows. I'll add a failed() accessor on AtOffset that maps -EINVAL to -EIO and passes any other negative result through. op_read and op_write will return that in place of result(). The mapping holds up because FUSE offsets are non-negative, so a seek to one fails with EINVAL only in the removed-entry case. Other seek errors keep their own codes. Other callers of AtOffset, if there are any, probably still need a look to check they want the same treatment.

The test should behave like a follower. A python3 process opens status and waits on stdin. After the entry is removed, it does lseek to 0 and a read, then prints either "read" or the errno name. Its stdout goes to a pipe I create, and the test asserts the output is exactly "EIO\n". The test still waits for open_files() to reach zero afterwards. A separate mount-level test can check that the monitor reports the vanish and the return.